Compiled line code takes far more memory than the tokens it comes from. Every instruction carries a 32-bit operand most instructions barely use. Each line also keeps bookkeeping that says nothing new: an entry for its first statement at instruction 0, and one for the line's end. The line header is larger than needed too. The benchmark programs (bm7, sieve, mandel, strings, gosub, lines) should compile to at most twice their tokens' bytes in total. That limit must hold when they are first compiled and again after a run, once DIM has shaped the arrays and statements have been compiled again.

Right now the compiler writes straight into a `LineCode`. Its instructions carry a wide `b` operand that holds several different things: a jump's distance, a line number for kept jumps, a literal's length, the count of an ON's entries, and the element index of `ElementOfNumber`. `AddEntry` also records every statement start it is given, so each line pays for an entry at token 0 / instruction 0, and usually one for the line's end as well. All of this pushes compiled code well past twice the token bytes.

My plan is to give each instruction one 16-bit operand with named meanings: `at`, `jump`, `length` and `element`. `count` and the line number go in the payload. The compiler builds into a growable `CodeBuilder`, and `LineCode` can become the compact form a line keeps. The `LineCode` overload of `CompileFrom` wraps the code in a builder and compiles on. It calls `Replace` only when instructions or entries were added, so a lookup that finds existing code costs nothing. I prefer this to just shrinking `b` in place, because the line's kept form and the working form have different needs.

Narrowing the operand brings some limits. `ElementOfNumber` can only take the fast path when `element <= UINT16_MAX`; larger subscripts fall back to `ElementAt`. Jump distances become `int16_t`. The entry pc is already cast to `uint16_t`, so this probably does not make any line impossible, though it deserves a look. A kept jump's line number no longer fits next to its target pointer and resume token, so it moves into the following `Target` slot as `lineNumber`. The code that resolves kept jumps has to read it from there.

The `at`, `jump`, `length` and `element` fields share one slot, so `WhileAgain` cannot hold both `at` and its jump distance. `JumpFrom` fills in the distance later and would overwrite the token. The pending record already holds `pos_`, so I stop writing `at` on `WhileAgain`. The interpreter's handling of `WhileAgain` needs checking to be sure it never read `at`.

For entries, `AddEntry` skips a start that is not a loop head when it is token 0 at pc 0 or at or past the token count. Lookups must still resolve both of these. I add an `EntryAt` to the compiler that answers for the line's end with the first `EndLine` in the code, since every `EndLine` continues at the next line. For any other position it asks the code. `LineCode::EntryAt` itself presumably has to answer 0 for token 0, which the test relies on. `SequenceOnly` uses the new lookup. A branch to the end then jumps to the existing `EndLine` instead of emitting another. It still skips the check at the end, because `EndLine` checks for itself.

The tests should pin down several things. First, the header size drops to 8 bytes. Second, the benchmark programs stay within the factor of two both before and after `RUN`. Third, for lines like `10 IF X<3 THEN Y=1: Z=2`, `20 GOTO 10` and `30 :: X=1`, no kept entry has token 0 or a token at or past the line end, and a line holds at most one `EndLine`. Fourth, `EntryAt(0)` is 0, and compiling from 0 returns 0 without growing the code. Fifth, compiling from the end returns an `EndLine` and grows the code by exactly one instruction only when none existed before.